Exporting a job today replaces whatever file already sits at the output path. It does this even when that file is not one we wrote earlier: it may be a user's photo, or a link that was put there after the user agreed to overwrite. That risks destroying files that belong to the user. What is wanted is that replacing only ever touches an earlier output of ours. If something else now holds the name, export should refuse, and if the file has vanished it should be written as new. The metadata the job chose to keep should also reach the output.

Right now `writeJobOutput` works out the output path from the save folder and file name and then calls `writeFileReplacing` with no conditions. Once the user agrees to overwrite, nothing checks what is at that path at write time. Between planning the batch and writing, another program or the user could have put a different file there. It could also be a symlink, and a later test expects a symlink elsewhere to be skipped, not replaced. The encode side has a gap too. `encodeJob` takes the raw source bytes and reads metadata from them itself. It ignores any per-job choice about which metadata to keep, and it skips metadata entirely when the source is empty.

I will give `writeJobOutput` and `exportJob` a `WriteMode` argument. In Replace mode I `lstat` the encoded path first. If nothing is there, I downgrade to New, because there is nothing left to replace. If something is there but `isKestroviaOutput` does not recognise it as ours, I throw `NameTaken`. I use `lstat` rather than `stat` so a dangling link still counts as present and goes to the ownership check, not to a fresh write. The actual write goes through `writeOutputFile` with that mode. I expect New to refuse an existing file, so the race between the check and the write probably ends in an error, not an overwrite. I still need to look at how `writeOutputFile` treats New against an existing path. A different approach would check ownership only at planning time. But the point is to catch what changes after the agreement, so the check has to sit right before the write.

On the encode side, `encodeJob` will take the decoder's `MetadataBlocks` in place of raw bytes. `withMetadata` will always pass it through `readSourceMetadata` and into `addSourceMetadata` along with `job.metadata`, so the kept-metadata choice is applied. The callers of both `encodeJob` overloads and of `exportJob` have to change, as do the metadata and batch tests.

The tests should cover four cases in Replace mode. When the earlier output is one of ours and is still present, it gets replaced. When the output has been deleted, the write succeeds as new. When a foreign file is at the output path, `NameTaken` is thrown and the file is left alone. When a symlink is at the output path, `NameTaken` is also thrown and the link and its target are left alone. The metadata tests should check that the job's `MetadataChoice` shapes what ends up in the output.